The number-formatting source and its neighbours are formatted by hand, and inconsistently. Function bodies open their brace on a line of its own while classes and control statements keep it on the same line. Trailing comments sit three spaces after the code. Calls are wrapped early even where they would fit on one line. I want these files to follow one consistent, tool-applied style, so that later changes show only real edits and a format check can hold the code to it. Behaviour and output must stay exactly as they are.

Right now the conversion functions, among them generalText, appendFixed, FormatCurrency, FormatPercentPattern and DoubleToInteger, open their function braces on a new line. The one-line helpers such as DoubleToText and IntegerToText already keep everything on one line. Trailing comments like "also for -0" and "the longest double has 309 digits" are set off by three spaces. The to_chars calls and the int16 range test in DoubleToInteger are broken across lines at a fairly narrow width. The reader class in the entry parser and the tests have the same mix. The file runs two conventions side by side.

No rule is being enforced, only habit, so each author wraps and spaces a little differently. Rather than fix each spot by eye, I apply the formatter over the whole file and accept what it produces. Then the result can be reproduced, and a check can fail when someone drifts away from it. Hand-editing toward a style would just recreate the problem.

In practice the formatter attaches function braces to the signature. It puts two spaces before trailing comments. It uses a wider column limit, so the to_chars call in appendFixed and the range test in DoubleToInteger each fit on one line, while the to_chars call in generalText moves whole onto the line after its "=". It also collapses short bodies onto a single line: the string overload of FormatPercentPattern becomes a one-liner. It allows a bare if with a single statement on one line, such as the early return for zero in generalText, but splits an if with an else across separate lines. That is why the separator loop in generalText, and readExponent in the parser, turn into four lines. The splits look odd next to the kept one-liners, but they follow the tool's rule, and I keep them instead of fighting the tool.

The main risk is a change in meaning hiding inside whitespace. So I check that no token moves between statements. The else branches must still belong to the same ifs, and the conditions in DoubleToInteger must keep their exact comparisons and negation. Comments must stay attached to the same lines: "ties to even" on the nearbyint call, and the notes on the currency tests about doubles lying just above or below the tie. In the tests, the aligned trailing comments shift left together, so they stay aligned.

The same pass has to cover the header, where the FormatCurrency(string) declaration's comment spacing changes. It also covers the tests, the reader class in the entry parser, and the finance helpers such as MonthlyRate, AnnuityDiscount and AnnuityPayment, so that none of them is left in the old style. The formatter's settings should probably live with the project so everyone gets the same output. Whether a build or CI step runs the check still needs a look.

No new test is needed, since nothing observable changes. The existing suite should pass as it is: shortest-form single text, fifteen-digit double text, currency in the United States, German and yen layouts, and the parser cases. Beyond that, the formatter run in dry-run mode over these files should report nothing to change. That confirms the output is stable and stops the style from slipping back.